Function definitions in the printout code put the opening brace at the end of the signature line. This clashes with the project's brace style, where a function body's brace goes on its own line. The printing sources and their tests should follow that style with no change in behaviour.

In this file, printPageHead, printedHeader and printAccountBook each open their body on the same line as the signature. That includes the multi-line signature of printAccountBook, where the brace trails the std::function parameter. The printer sources and the printout tests have the same habit for free functions, member functions, constructors with initialiser lists, and struct definitions such as Expected and the local Case struct. I want each of those braces on its own line. Control-flow blocks like for and if keep their braces inline, and so do lambdas and empty constructor bodies such as the QtPrinter one.

This is whitespace only. Nothing in the bodies changes, so behaviour has to stay identical, and the existing printout tests should pass untouched. The one risk is breaking a signature while moving a brace, so I will rebuild and run the tests afterwards. A formatter setting for this rule probably needs a look too, so the style does not drift back.